Buttons and check boxes do not show their captions as the form description writes them. A single '&' should underline the next letter as the access key, and "&&" should show one ampersand. Today the marks come out wrong, so keyboard users lose the access keys.

Control::Create and SetText send every caption through Caption(), for every kind of control. That function probably turns the description's "&&" into a single '&' and handles a lone '&' for controls that show text literally. A BUTTON-class window then reads what is left as prefix marks, so access keys vanish or land on the wrong letter. I want each control class to say whether its window takes '&' as a prefix, through a virtual that defaults to false. Button and CheckBox return true. For them, Create and SetText pass the description text unchanged, and the window itself shows "&&" as one ampersand. I prefer this to escaping inside Caption(), because the window already parses the format the description uses.

Text() has to stay consistent with the other controls. So for prefixed windows I run Caption() over what WindowText returns, which gives callers the same form they get from a label. ComboBox still gets an empty title, and other classes are unchanged. Separately, FitText resizes a static control after its text changes, and that control may keep text it wrapped at the old width. I invalidate the whole window after SetWindowPos so all of it is drawn again.

A test should create a button captioned "Save && &Quit". It should check that the window text is exactly that string and that Text() returns the same value a static control with that caption returns. It should also check that SetText round-trips in the same way.